The kill tests always start each round from a fresh file, so they never exercise a player who keeps going after a crash, with the file and its leftover copies carried into the next save. Such a kill, including one during the first save of a round, must never leave a copy holding older content than the file last had whole. That is the case to cover, for both the replace road and the in-place road.

Today the kill tests, such as the group-reach one just above, call ExpectNothingLostToKills and check that nothing is lost and nothing is left behind. What they do not cover is continuity between rounds. When the file and its copies survive from one round to the next, a kill during the first save of a new round could leave a cut file next to a stale copy from an earlier round. A player would then fall back to old content. I want a parameterised test over SaveRoad::Replace and SaveRoad::InPlace that keeps the file between rounds, probably through a new FileBetweenRounds::Kept option to the helper, which still needs adding or checking.

The saved contents alternate by round between a 3,000,000-byte run of 'b' and a "064" header followed by 1,000,000 bytes of 'a'. The two lengths differ a lot, so a cut or stale copy shows up clearly. The run takes 100 rounds at program reach. The expected contents come from SavedContents on a sample file in a TempDir. The test should pin down that wherever the file is cut, the copy equals the most recent whole content and never an older one.